The first tone slider move after opening a JPEG is slow, because a whole new picture gets allocated for the toned result. That first move should feel as quick as later ones. The toned image must come out the same as before.

Today ApplyTone hides the trim frame if needed and then calls FastPicture1.ApplyToneFromBase with BaseBitmap and the slider values. When the picture in view is still the opened TJPEGImage, the tone pass has nowhere to write, so it allocates a fresh full-size bitmap. The JPEG already holds its decoded rows, and they will be discarded once the toned bitmap replaces the JPEG. I can reuse them. When the picture is a TJPEGImage with hasBitmap(), I take the rows through releaseBitmap, wrap them in a Bitmap, and set that as the picture's graphic. ApplyToneFromBase then probably writes into that buffer.

The result does not depend on what the view held before, because the tone is computed from BaseBitmap. That base has to be a separate copy, so its rows are not shared with the picture in view. If the JPEG has no decoded bitmap, nothing changes and the old path stays. Tests should check that releaseBitmap leaves hasBitmap false, that a later use decodes again, and that releasing from an empty JPEG gives an empty bitmap.